The test cloud can only return fixed answers, one per path plus a default. Tests need it to answer based on the request itself, for example its body or how many requests came before. That way they can script exchanges that a single canned answer per path cannot express.

Today the test cloud's Serve reads a request, then takes the mutex. It looks up the answer for the request's path, falling back to defaultAnswer, and records the request. Answers are keyed by path only. So a test that needs different replies to the same path, or replies that depend on the body, has nothing to hook into. I want one optional callable, kept in the Impl beside the answers and set under the same mutex. Serve consults it first for every request, and an empty std::optional means "use the usual answers". That keeps every existing test unchanged.

Serve copies the callable under the lock but calls it without the lock held. This lets a responder itself call back into the cloud, for instance to inspect requests, without deadlocking. It runs on the connection's thread, so the header comment should say so. A test should check that a responder's answer wins, and that returning nothing falls back to the per-path and default answers.